The test files repeat the same few lines of file handling again and again: open a QFile, write a script or marker, close it, set permissions, or open one and read it all. In the ConsoleRunner tests the `tool()` helper even ignores a failed write or chmod and still returns the path. I want these tests to go through the shared test utilities for writing and reading files, so each test states its intent in one line. Failures to create a script or marker should show up as test failures, and behaviour should otherwise stay as it is.

Right now `tool()` builds a Perl script by opening a QFile with WriteOnly|Truncate, writing the shebang plus `use strict; use warnings;` and the body, closing, and setting owner read/write/exec permissions. Only a failed open returns an empty string; a short write or a failed `setPermissions` is ignored and the path comes back anyway. The arguments test opens `args.bin` by hand to read it. The plain-file test writes a shell script and drops it to owner read/write. The waiter test creates an empty signal file from a timer by opening it for writing.

The shared testutil header already offers `readFile`, and other test files are moving to a `writeFile(path, data, executable)` form. The ExifToolProcess test has a `tool()` with the same shape that makes the same switch. So I rewrite `tool()` as one call that returns the path on success and an empty QString otherwise. The executable flag probably gives the same owner permissions as the old code. That still needs a check against the helper, because the scripts are run directly. Since the result now depends on the whole write, a failure shows up earlier as an empty program path.

There are some edge cases. In the plain-file test the file must exist but must not be executable. I keep the explicit `QFile::setPermissions(program, ReadOwner | WriteOwner)` and call it in its static form, still under QVERIFY, so a helper default cannot leave an exec bit set. The old code checked `write(...) > 0`; the `writeFile` return value now carries that check. For the signal file, writing empty data should create the file just as the bare open did, and the waiting Perl script only tests `-e`. In the arguments test I lose the explicit QVERIFY on open. If `args.bin` is missing, `readFile` probably returns empty bytes and the QCOMPARE against `arguments` fails anyway, just with a less direct message.

The file has to include testutil.h if it does not already. The assertions themselves stay the same: exit code 0, the argument list split on NUL, and "seen" from the waiter. Running the suite should confirm the scripts still execute, the plain file is still refused with a non-zero result, and the timer-created signal is still picked up.